Stock and product windows should show dates the way users type them, as 31.12.2024, rather than 2024-12-31. They should also show quantities and money with the same number formats everywhere, since each window currently picks its own. The stock overview's seven-day sales must stay correct once displayed dates change format.

This overview file formats numbers with its own local patterns: kQuantityFormat is "#,##0.######" and kPriceFormat is "0.00". Other stock lists use their own variants, such as "0.######" and "#,##0.00". I want both constants to come from the single shared pair of display formats, so this file includes the shared header and aliases those formats. It keeps its local names so the code that uses them stays as it is.

The date work is the riskier part. The seven-day sales pass in readDocuments binds MyDateToDateStr(today.addDays(-7)) and MyDateToDateStr(today) as query parameters. That works only because the helper currently returns yyyy-MM-dd. Once it returns dd.MM.yyyy for display, the bound values would no longer match the SQL date text, and the sales figure would quietly come out wrong instead of failing.

I could keep the old helper for SQL and add a new one for display. But most callers are display code, so it is simpler to leave MyDateToDateStr as the display function and give SQL a separate yyyy-MM-dd converter. This query then uses that converter. Every other place that feeds MyDateToDateStr into SQL needs the same switch. fillOverviewProduct's seven-day query is one of them, and the remaining callers still need a look.

A test should pin down that the week window still covers today minus seven through today, both days included, and that the parameters are sent as yyyy-MM-dd.